The editor's GUI start-up is one long routine that sets up the main window, wires the menu, builds the presenters, docks the windows, creates the viewports, menu and toolbar, and makes every tool window. Each docked tool window appears in three places that must stay in step: where it is made, where its menu command is connected, and a hand-written reverse teardown at shutdown. Adding or removing a tool easily breaks one of them. Start-up should read as ordered phases, and each tool window should be described once. The texture profiler's generically named "window.h" header should also get a descriptive name.

Today initGUI does everything in sequence. It loads the console history, creates the WindowManager, connects about twenty WindowManagerPrivate signals to Presenter slots, builds the asset, node, material and property presenters, and docks the console. Then it either disables engine rendering or creates the engine viewport, sets up the tracker, viewports and manipulators, the menu and toolbar, the asset browser requests, the About window, eight tool windows and the build presenter. shutdownGUI repeats the tool list by hand in reverse, with its own save-then-undock steps. Each tool window is therefore spread across creation, a connect line and a teardown block, and nothing ties the three together. The About window is also held twice, in about_window_ and in depr::gui.about, although shutdown already destroys it through the latter.

I will split initGUI into named phases that run in the same order: setUpMainWindow, connectMenuCommands, createEditorPresenters, dockEditorWindows, createEngineViewport, createViewports, createMenuAndToolBar, connectAssetBrowserRequests, createToolWindows and createBuildTool, with the title updates and quit guard kept at the end. createEngineViewport can return early when components are active, which removes the else branch. Splitting alone still leaves a tool in three places, so I will also describe each tool once in a Presenter::ToolWindow entry. An entry holds whether the tool gets its own dock, a make function, an optional docked hook, an optional menu command with its slot, and a close function. toolWindows() returns a function-local static vector. Creation walks it forward, shutdown walks it backward, and connectMenuCommands connects each non-null command. I considered a shared virtual interface on the tool classes, but they are unrelated widgets, several live as depr::gui globals, and their setup needs Presenter state. Plain function pointers from captureless lambdas keep all of this inside the presenter. The lambdas are written inside a member function, so they can reach private members such as randomizer_.

The irregular tools need care. The settings window's init and the video grabber's setState run after WindowManager::add today, so they go into the docked hook rather than into make. The video grabber is the only tool made directly under main_window_ and not inside newDockParent, so its own_dock is false. The brush window has no menu command, so its command and slot are null and it is skipped when connecting. The texture profiler connects the changed, moved and removed signals only when asset_manager_ is non-null, and that check stays in its make. Each close keeps its null check before saving settings or calling shutdownGUI, then calls undockAndDelete.

Elsewhere, the header needs the new private declarations, a forward declaration of WindowManagerPrivate and <vector>. The AboutWindow forward declaration and the about_window_ member go away, and the creation writes straight into depr::gui.about. I still need to check that nothing else, toggleAbout for instance, reads about_window_. createBuildTool no longer has the local window_manager pointer, so it connects toggleAssembly from depr::g.window_manager. The texture profiler header becomes texture_profiler_window.h, and every file that includes it has to follow.

The rest stays as it was. The remaining editor commands go into a small static table of signal and slot pairs, and the behaviour is unchanged because connect gets the same pointers to members. The build presenter is still created after the tools, and its options are still saved before the tools close.

A test should check that every menu command still reaches its slot, including the tool commands that now come from the table. It should check that the tool windows are created in the listed order and closed in exactly the reverse order, with the settings, impostor grabber and texture profiler saving their settings. With components active there should be no engine viewport, and with a null asset manager the profiler should still be created.